The editor's header has a plug-in menu slot and a preset area in its layout, but neither is working. Users cannot open the plug-in menu to change the GUI scale or reach the change log, the manual and the data folder. They cannot load, save, rescan or set default presets from a preset menu, and they cannot load or save clip-response files through a file dialog. These header features need to work so the plug-in can be used without a host's own preset handling.

AttachHeader's comment lists the plug-in menu, the plug-in logo, the preset name box, the preset menu and the company logo as coming before the update icon. Its code attaches only the update icon. The editor's OnAction handles just action 158, which sets the GUI scale from the editor's scale. The plug-in already has LoadPresetFile, SavePresetFile and a save-as-default action that each take a path. It also has a private SetGuiScaleAndResize. What is missing is the editor wiring that turns header controls and dialogs into those calls.

I attach an ISBInfoMenuKS built from a list of PluginMenuItem records. Its addresses (the change log on the maker's site, and the manual and data folder as file URLs) have to be written first, because the menu refers to them. I keep that in its own step, WriteMenuAddresses, and have MakePluginMenuItems return the records. A forward declaration of PluginMenuItem is enough for the header. A "GUI scale" submenu picks the scale by the chosen entry's index and becomes action 161. That action calls SetGuiScaleAndResize, so that function has to move to the public section. Then I attach the preset name box and SheercutPresetMenu, with actions 154 to 157. For 154 and 155 the editor reads the path the preset menu keeps, through GetPresetMenuChosenFile. It returns null when there is no preset menu or the path is empty, and the handler then does nothing. For 171 and 172 a dialog opens in the data folder, and an empty string means it was cancelled. Action 174 uses the file the clip preset menu listed. The header needs IGraphicsTypes.h for EFileAction, plus <string> and <vector>.

A test should check that each action reaches the right plug-in call. It should check that a null or cancelled path changes nothing. It should also check that the scale index maps to the texts "100%" through "300%".